A legacy firewall rule whose proto is present but empty is treated badly today. Validation flags it as "unknown proto ''", and the generated line would contain a dangling "proto". Such a rule should behave exactly like one with no proto at all: it should pass validation and render without a proto clause.

Today the validator rejects a proto that is set but not one of kFwProtos, so an empty string gets "unknown proto ''". fw_rule_line emits " proto {}" whenever rule.proto has a value, so an empty string yields "proto  from", which is broken output. The destination port is already guarded: it is appended only when proto is tcp or udp, so an empty proto already drops the port. Rather than normalising the optional somewhere upstream, I'll treat an empty proto as "every protocol" at the two places that mishandle it. That is the validator check and the proto clause in fw_rule_line. Both get an extra !rule.proto->empty() condition, and the validator gets a comment saying why.

The tests should pin this down. In LegacyFwLine.Forms, I'll add an empty-proto rule with rule_dst_port 80 and expect "pass in on em0 from any to any keep state", matching the no-proto case. In LegacyValidation.EveryProblemNamesRuleAndField, I'll add an fw["y"] rule with an empty proto and keep the expected message unchanged, which shows it contributes no problem.